A two-state channel whose value is neither its "on" nor its "off" level now shows a bare "-" on the monitor tile and in the tree. The chart and the reports plot that same value, so the views disagree and the real reading is hidden. Such a value should show the way any channel's value does, edge colouring included. Numbers written in the system's locale should also be recognised, not only the interface locale's or C-locale numbers.

Today StateText in this header returns "On" at the on level, "Off" at the off level and "-" for anything else, and BuildValueText and the tile decision return that result directly for a state quantity. The tree's valueText has its own copy of the same three-way test, also ending in "-". The dash comes from these helpers. My fix is to make the helper answer only the question it can answer: the state word, or an empty string when the value sits at neither level. I'm renaming it StateWord so any caller that expected a dash fails to compile and gets revisited. Each caller then falls back to its normal value path when the word is empty: FloatToText plus the low/high edge colouring in Decide, FloatToStr in the tree, and the formatted value in BuildValueText. I prefer this to having the helper format the number itself, because each caller formats differently.

The tree's duplicated test should call StateWord too, so the on and off levels (ACCURACY and DIGITIZATION) are read in one place. The parse helper used by FormatValue also gains a system-locale attempt between the interface locale and the C locale, and the header comment has to say that. Tests should cover values at the on level, at the off level and between them, and for each caller that the in-between case gives the numeric text and keeps the edge colour. A test should also check that a system-locale number now parses.